Several Windows test files each define their own copy of the expected "XML FILE CREATED!" message. They also repeat the same branch that locks a file, either held open by another program or marked read-only, before acting on it. The copies can drift apart. One shared definition of each is wanted so the tests stay consistent and easier to read.

Right now this test file and at least one other each declare a file-local `Done` message with the text "XML FILE CREATED!", the title "Done" and no icon. Here, the locked-file test branches on `heldOpen`. It either keeps a `HeldOpen` object alive, checks `isOpen()` and clicks "LabelNext", or it sets the read-only attribute, clicks, and clears the attribute. The battle-writer test repeats that shape around `WriteBattleFile`.

I'll move `Done` into the shared test header next to `unitPictureNames`, qualified with `platform::`. I'll add a `whileLocked(path, heldOpen, action)` template to the Windows helper header that wraps both locking modes around a callable. A lambda fits both callers better than passing a plain flag, because one clicks a button and the other assigns `result`. One edge case: `QVERIFY` inside a helper only returns from the helper, not from the test slot, so a failed open no longer stops the caller directly. It probably still marks the test failed, but that needs a look. Also, if the action throws, read-only stays set, as it does today. The tests themselves must keep asserting the same error text for the sharing-violation and access-denied cases.